The archive report prints archive names taken straight from the journal. A name containing a newline or tab therefore breaks into extra lines or columns and can forge entries such as "in Ordnung". Each journal name should stay on its own line, with control characters shown visibly.

The `report` command lists each archive from the journal as a tab-separated line: name, then status, such as "überfällig". The archive name is probably written out verbatim. A record whose `Archive` field holds "\n" or "\t" therefore opens a new line or adds a column. A journal entry can then fake another archive's line with any status it likes, and tools that read the report by lines and tabs get wrong data. The right fix is to escape the name when the report is written, not to reject such entries when the journal is appended to or read. That keeps the journal as it is while every report line keeps its structure. Backslash escapes like `\n` and `\t` keep the text readable. A literal backslash probably needs escaping as well, so the output stays unambiguous.

The test extends the overdue case. Alongside the real entry it appends a forged record whose name is "SK250101.002\nSK250101.003\tin Ordnung". It expects the escaped form at the start of a line, followed by a tab. It also checks that no report line begins with "SK250101.003". The existing status and overdue-count checks must still pass.